In the ingredient catalogue, pressing Enter in the search field does nothing. The user has to leave the search field to choose the highlighted ingredient. Tab should also move from the search field straight to the list. Picking an ingredient should then be possible from the keyboard alone.

Today TfCat only wires eFind's textChanged to eFindChange, which presumably moves the list's current row as the user types. There is no handling of returnPressed, so Enter in the search field does nothing. The grid already has a key-press path, RxDBGrid1KeyPress, that probably chooses the current record on Return. The simplest fix is to forward Enter from the search field into that same handler, passing Qt::Key_Return and "\r". That way the pick logic stays in one place rather than being copied or going through the double-click handler. I wrap the call in Guarded like the other connections so exceptions are handled the same way.

Tab order also needs care. The toolbar buttons added to list.bar could otherwise come between the search field and the grid in focus order, so I set the order from eFind to RxDBGrid1 explicitly. Enter with no current row is an edge case, and it depends on RxDBGrid1KeyPress coping with an empty list. That needs a look. A test should check that Enter in eFind selects the ingredient the grid has current, and that Tab from eFind lands on the grid.